The splash window and the message boxes carry no set window class of their own, so a window manager has nothing fixed to key its rules on, for example to keep the splash centred or on top. These windows need a stable class name so such rules can match them.

Before the splash is shown, startWithSplash locks FLTK, keeps the descriptors from children, and calls useChineseFace. That function sets the Helvetica slot to kDialogFace, sets the message font size and replaces the close button label with kOkButton. Nothing gives the windows an X class, so whatever the toolkit falls back to is not something we chose. The fix is Fl_Window::default_xclass(kSplashTitle). It has to run before splash.window.show() and before any message box, because the class is set when each window maps. Setting it once at toolkit setup covers the splash and every fl_message window. Setting the class on the splash alone would leave the dialogs unmatched.

useChineseFace then does more than choose a face, so I'm renaming it setUpToolkit and giving it a comment that says it sets the look and the WM_CLASS. Its one caller changes with it. Using kSplashTitle keeps the class the same as the title a user already sees. A test should check that the mapped splash window reports that class. It would also be worth checking that a message box opened by the worker carries the same class.